The same cyclic test for whether an entry may stay past a freed cell during backward-shift erase is written out by hand in several open-addressed tables. The same goes for their clear and grow code. The rule should live in one place, so a fix or change reaches every table, and it should be tested on its own.

FileListMap::HashIndex::Free, IeventAddressTable's erase and ImodelPositionTable's erase all repeat the same expression. It checks whether the entry's home lies cyclically in (at, next], with one branch for at <= next and another for the wrapped case. The address and position tables also copy the same Clear, ClearKeepingRoom and grow code, which sets m_shift from countr_zero. One subtle wrap condition spread across files could drift. I am putting it into a shared header, ImodelProbedCells.h. The header has ImodelStaysPastHole(hole, home, next) and a base class that holds m_cells, m_shift and m_used, plus Clear, ClearKeepingRoom and Renew. The two templated tables inherit privately, and this file only calls the predicate. I keep the predicate as a free function because HashIndex has its own cell layout.

The test should compare the predicate against a literal walk. For every hole, home and place next != hole, on rings of 2, 3, 8 and 16 cells, the predicate must hold exactly when stepping from home to next cell by cell never lands on the hole. That covers wrap-around and home == hole.